The hovered row in a pop-up menu is highlighted with a partly transparent accent colour, so it does not show the actual theme accent and looks washed out next to other accented controls. It should use the true accent colour, with white text on top.

In ControlPainter::paintMenu each row is inset from the client rect, and the hovered row gets a rounded panel filled with withAlpha(Theme::accent(), 200). That blends the accent with the menu background, so the pixels never match Theme::accent() itself. The white text drawn over it has less contrast than it should. The simplest fix is to pass Theme::accent() straight to roundedPanel, keeping the transparent border and radius 4. I am not adding a new theme colour for hover, because the other accented controls probably use the plain accent already, and the menu should match them.

The gallery PopUpMenu test should pin this down. It should move the mouse over the second row and check that colours near the accent appear in that row's area and not in the first row. It should also click the row and check that the menu hides and that WM_USER + 5 is posted to the owner with the row's command. That covers both the look and the behaviour.